When a device answers every command, but only after the roughly two-second wait, a failed download is diagnosed as "the device did not answer" (wrong port, baud rate or cable). The diagnosis should instead say that the device answers too slowly, so users look at the real problem.

In `likelyCause`, an empty `lastReply` is checked before `lateAnswerSeen`. So whenever the last attempt's reply is empty, the user gets the silent-device text. That can happen even when a late answer was caught. `SendAtCommand` also resets `r.lateAnswerSeen` at the start of every attempt. A late "OK" that arrives after an attempt's wait is drained by `drainOwedAnswers` before the next send, and the flag is then cleared. The last attempt's reply ends up empty and the flag false. That is exactly the silent-device picture. I make the flag accumulate over the whole call: it is set whenever the drain lowers `owed`, and the per-attempt reset goes away. I also reword the struct comment to "during this call". In `likelyCause` I move the late-answer check ahead of the empty-reply check, because a late answer with an empty final reply is the case that matters most.

Moving only the check would not be enough, because the flag would still be cleared. Fixing only the flag would not be enough either, because the empty-reply branch would still win. A refused reply still takes precedence, since that check stays first. A test should script a device that answers "OK" 2100 ms after each write. It should assert that the download fails at index 0 and that the cause line is the slow-device text.